The stop-during-replace-all test has its numbers out of step with the text its `lines()` helper builds. It expects 800 matches of "a" in `lines(200)` where there are 600, and the stop points and minimum progress-call count are scaled from the wrong figure. It also checks only that the selection start comes back after a stopped replace-all, not the whole selection. The test should use the real match count, stop at points scaled from it, and confirm that both the start and the length of the selection are restored.

`ReplaceAllStoppedAnywhereLeavesTheTextAsItWas` builds text with `lines(200)` and uses the match count everywhere. It asserts that a full `replaceAll(0, "a", "bb")` returns that count. It picks `StopAfter` thresholds relative to it and, for the run that never stops, requires at least twice that many progress calls. The current figures assume 800 matches, but the text has 600. So every derived number must shift together. The stop points become 0, 1, 300, 600, 601, 602, 900 and 1200. That is the start, the first step, halfway through collecting, the end of collecting, just after it, then halfway through and at the end of the replacing phase, if the progress really is reported once per match in each phase. The lower bound on `never.calls` becomes 1200.

The selection check is weaker than it should be. The test sets a selection before the run but only compares `selStart()` afterwards. A stopped replace-all that keeps the start but drops or changes the length would still pass. I want the loop to also check `selLength()`. I also want to move the selection to (0, 4) at the very start of the text, which probably keeps it tied less to the exact line layout that `lines()` produces. With that selection, the expected start is 0 and the length is 4.

The other checks stay as they are for every stop point. The call returns 0, the text is unchanged, nothing is left to undo, there are no error messages, the progress depth is back to 0, and the store is consistent. The assertion that the uninterrupted run yields the same text as the first full replace also stays. I still need to look at `lines()` to confirm the 600 figure before relying on it.